When a raw-text start tag such as title, style, noframes or plaintext appears inside a select, the HTML parser ignores it, and the tokenizer reads what follows as markup. The nesting scanner does not model this. It treats that content as opaque raw text and so can miss markup in it that ends the select. A fuzz case, title in a select, shows the mismatch. The scanner should agree with the parser here.

Right now scan marks a tag as raw when it is a raw-text name or plaintext, unless the model is certain the tag opens a foreign element. If raw and not certainly_raw_text, the scanner pushes an unnamed element and skips ahead to raw_text_end. That is wrong inside a select. There the parser drops every raw-text start tag except script and textarea. The tokenizer never switches into a raw-text state, so a following end tag for select or a table tag really acts as markup. I want a helper on the model that reports when the start tag is certainly ignored. That holds when the current element is not uncertain, there is no TEMPLATE or FRAMESET in scope, in_select() is true, and the name is neither script nor textarea.

When the helper says yes, I send the tag through the ordinary start_tag path with follows_dropped and continue. The select handling probably already counts it there as an ignored tag, so I add no special counting. Template content, frameset and uncertain SVG or MathML are left to the existing unsure path rather than guessed. The fuzz fixture named for title in a select has to join the list in FuzzFindingsStayFixed. It should pin that the title's content closes the select.